When the relay runs with its window under X and receives SIGTERM, it should end through its controller and exit with status 0, as it already does under other conditions. Today the signals are blocked only when the signal watcher is built in Run, and by then Qt has probably started its own threads (the display's event reader, the tray's bus). Those threads can take SIGTERM or SIGINT with the default action, which kills the relay without a clean shutdown. Also, a second instance should end silently before it opens any connection to the display.

Right now the SignalWatch constructor builds a mask of SIGTERM and SIGINT, blocks it with pthread_sigmask on the calling thread, and opens a signalfd on it. The comment in Run says this happens "before any thread starts", but Run is reached only after main has chosen a face and, probably, built the Qt application, and that is when Qt starts the X event reader and the tray's bus thread. Those threads inherit the mask in force when they were created, which is still empty. The kernel can then deliver SIGTERM to one of them, where the default action ends the process, so EndProgram never runs.

Building the whole SignalWatch at the top of main is not an option. It is a QObject whose notifier probably needs the application, and its callback captures the controller pointer that belongs to Run. So I split the blocking into a static SignalWatch::BlockSignals that shares its mask with the constructor, and call it first thing in main. The constructor keeps calling it too, which is harmless because blocking twice has no extra effect. I also move the program directory, marker reading, runtime dir and instance lock ahead of the face and display code, so a second start returns 0 before it touches the display. That return now happens with signals blocked, which does not matter for a process that is exiting. ChooseRunMode has to stay after the application is created, because it relies on argc once Qt has taken its own arguments out. I'll note that in a comment there. It still needs a check whether any child process the relay starts would inherit the blocked mask and need it cleared.

A test under a real X session should start the relay through the host simulator, wait for the window named 无线点菜机管理, send TERM, and expect an exit event with status 0.